The source doesn't match the project's formatter output everywhere. Some lines run past the column limit and some end-of-line comments are misaligned, so a format check flags these files. Bring the code into the formatter's layout without changing behaviour, so formatting checks pass cleanly.

In this header the three overlay colour constants, kGrowthColour, kShrinkageColour and kPersistentColour, have trailing comments. Those comments sit one column short of where the formatter puts them. The values and their meanings stay as they are: red 0x0000FF for growth, blue 0xFF8000 for shrinkage, yellow 0x00FFFF for persistent. Only the spacing before each comment changes, so all three comments line up two spaces past the longest statement. Realigning by hand risks drifting again, so I'll run the formatter rather than patching columns myself.

The same pass reaches other files. It wraps long appendBmpHeader calls, splits one-line functions such as wrapped and greyColour, joins lines that now fit, like bmpRowBytes and ValueNoise::value, and aligns the BmpHeader field comments. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing left to fix.